The WebP writer has three problems. Constructing it with a path already creates the output beside the target, before any writing step is called. After a failed encode, a retry on a host stream appends the new file after the failed attempt's bytes. After a failed writeFinish, a second writeFinish tries to finish again instead of reporting the first failure.

The wanted behaviour:
- The writer should leave the file system alone until writeInit.
- A retry after a failed encode should start again from where the writer started, or refuse clearly when the written bytes cannot be taken back.
- A failed finish should stay reported.

Today the path constructor builds a ReplacingFileTarget and takes its stream as m_output at once, so merely creating the writer creates a file beside the target. After a failed encode, writeData throws away that target and opens a fresh one, but only when there is a file target. A host stream is left where the failed encode stopped, so the retry's bytes follow whatever partial output went out. writeFinish calls commit() with no guard. If commit throws, the state is still DATA_WRITTEN, and a later writeFinish would try again on a half-finished target with no memory of why it failed.

I want to move file opening into writeInit, through the FileDestination the TIFF writer now uses. WebP only writes, so it needs WRITE_ONLY access, and a DescriptorStream over its descriptor becomes m_output. Sharing that class gives both writers the same replace-at-commit behaviour, instead of each keeping its own file wrapper.

At writeInit I record the host stream's position in m_startPosition when the stream supports SEEK. That lets a retry seek back there rather than recreate anything. I track m_outputTouched per encode so that a failure before any byte was handed to the output needs no rewind at all. When bytes did go out, there are two cases. A destination is asked whether it can restart; it probably cannot for the paths it writes in place. A host stream needs a recorded start position. If neither is possible, writeData refuses with an EncodingError instead of producing a corrupt file. m_encodeFailed must be cleared on success, and the touched flag must be reset at the start of each encode. I also need to check whether seeking back leaves stale trailing bytes when the second file is shorter than the failed one.

writeFinish keeps the commit error's text in m_finishFailure, releases the output and rethrows. Every later writeFinish then fails with that reason. The header comments change to say the file is untouched before writeInit.

Tests should pin down the following:
- Constructing with a path creates nothing.
- On a seekable stream, a retry after an injected write failure yields exactly the bytes of a clean encode.
- A non-seekable stream that was touched refuses the retry.
- A failure before any byte is written retries without rewinding.
- A second writeFinish after a failed commit repeats the first reason.